When our output goes to a pipe, every full-buffer write stalls waiting for the reader, several times per buffer, because the pipe's default 64 KiB capacity is smaller than what we write at once. Piped output should flow with far fewer stalls, without changing terminal or file behavior.

Writer::begin currently only decides line_mode_ by checking isatty on fd 1. It does nothing about the destination itself. When stdout is a FIFO, the kernel pipe buffer defaults to 64 KiB. Our own buffer is kCapacity, and drain pushes that out. So a single flush fills the pipe, blocks until the reader consumes, then continues. That repeats several times per flush. The fix is to grow the pipe to kCapacity with fcntl F_SETPIPE_SZ, so one write usually goes straight in.

I gate this on fstat plus S_ISFIFO so ttys and regular files are left alone. I ignore the fcntl result on purpose. It can fail if kCapacity exceeds the unprivileged limit, and then we simply keep today's behavior. Raising the buffer only cuts the number of stalls; drain still handles partial writes. F_SETPIPE_SZ is Linux-specific, so portable builds probably need a guard; that still needs a look. A test could pipe stdout, call begin, and check F_GETPIPE_SZ is at least kCapacity. It should also confirm a regular-file stdout is untouched.